The host that loads the oska library keeps its own hand-written list of the nine exports. It has its own field names, its own cast types and its own quoted symbol strings. None of these are tied to the library's header, so a renamed or retyped export can drift without the compiler noticing. The host also passes the instance storage to the shaders as an untyped block instead of as the parameter record the header declares. I want the host's binding to follow the header's declaration of the exports and parameter records, so that mismatches surface at build time.

Right now the host defines an anonymous struct `lib` with nine function pointers. They have shortened names like `color_init`, `light`, `set_module_handle` and are typed with generic typedefs such as `oska_init_fn`, `oska_shader_fn` and `oska_exit_fn`. `bind_library` fills them through a `FIND` macro that takes the field, the cast type and the symbol string separately, all chained with `&&`. So the symbol "oskacolor_init" and the field `color_init` are only linked by my typing them side by side. Nothing stops the header from changing a signature while the host keeps calling through a stale typedef.

The cause is duplication. The header is the real description of the exports, and the host restates it three times per function. I want one list to drive everything. The header needs to offer an X-macro, `OSKA_EXPORTED_FUNCTIONS`, that calls a given macro with (result, name, params) for each export, plus a per-export pointer typedef named `name##_fn`. Those header changes are probably happening alongside this one, and I need to check they exist with exactly these names. With them in place, `EXPORT_SLOT` builds the struct fields straight from the list, and `FIND_EXPORT` builds both the field and the looked-up symbol from the same token via `#name`. Typo-level drift between field and symbol then becomes impossible.

I could keep the generic typedefs and only generate the strings, but that loses the main benefit, which is per-function types. With those, `oskacolor_init` can take an `oskacolor_params *` rather than a void or generic pointer. Field names now match the exported names exactly, so every call site changes: `lib.oskacolor_init`, `lib.oskalight`, `lib.miSetModuleHandle`, and so on, in `bind_lamp`, `run_case` and `main`.

One behavioural detail matters. The old chain stopped at the first missing export. The new loop keeps going and records `found` as a running AND, so it attempts every lookup even after a miss. That is harmless, since `find_export` only queries, and the result is still false if any export is missing. The `found && lib.name != NULL` form keeps it from flipping back to true. Each macro expansion ends in a semicolon-terminated statement, so the expansions sit cleanly inside the function body.

Typed pointers mean the instance storage must now be cast to the header's record type. In `run_case` I cast `instance.storage` to `oskacolor_params *` once and pass that to init, shade and exit. In `bind_lamp` I cast it to `oskalight_params *`. This cast only holds if the layout computed from oska.decl agrees with the header's struct. `main` already checks that agreement ("they must agree with the header this host was built with"), which is what justifies the casts, and I'll note it at the cast site. The shader-wide calls that pass NULL stay the same, since NULL converts to any pointer type. `free(instance.storage)` keeps using the original pointer.

For testing, a normal run should print the same version line, the same lamp binding output and the same colour samples as before, and end with zero live blocks. A library missing any one export must still produce the "cannot load the oska library or find its exports" error. Deliberately changing a parameter type in the header should now break the host's build rather than silently miscall.